A play is not counted as heard when the sound device takes a song's frames all at once. The player keeps reporting "The sound device had not started the song by the trial's decision" and leaves the stream "starting" until further frames are taken with time passing. That rule guards against a server that stops after filling its room, but it also misjudges devices that take a large block in one go. Any frames the device actually takes should count as the song having started. The stall reporting should stay as it is.

Today a single `Pull(800)` on the output does not clear `LostSong()`, and the stream stays "starting". Only later pulls, with the clock moved past a confirmation window, mark the play as heard. The test helper `PlayFrames` is shaped around that rule. It pulls in pieces of at most 64 frames and advances `rig.clock` by `SongClock::kConfirm` after every pull that moved the position, so tests get past the "taken all at once" check. The rule treats one big take as suspect because a server that stopped takes what it has room for. It cannot tell that apart from a device with a large buffer. I'm dropping the rule so that frames taken count as heard. The stall detection, based on the device standing still while it should sound, still covers a server that stopped afterwards.

On the player side, the confirmation logic around `SongClock` probably has to go or shrink. I still need to look at how `kConfirm` is used elsewhere before removing anything. In the rig, `PlayFrames` becomes a plain loop: request the whole remaining count, keep what the position advanced, and give up after 30 seconds. The chunking, the clock advances, and the `<algorithm>` and `SongClock.h` includes all go. In the stall-recovery lambda I only need the device to take frames once, so a raw `rig_.output.Pull(100)` after `AwaitHolding(100)` is enough. Looping in `PlayFrames` there adds nothing.

The test should pin down three things. First, right after the 800-frame pull, `LostSong()` is empty and the stream is "playing". Second, the song position no longer includes the extra 100 frames the old flow had to play, so playback resumes with `SongSamples(800, 100)`. Third, the stall text, `frames_owed` of 60 × 8000, and the later plays being heard stay exactly as before.